When an attachment is saved out or deleted from a mail, it vanishes without a trace. The reader of that message later cannot tell that anything was there, what it was, or where the saved file went. Users want an option to leave a short note in the attachment's place.

At present `MimeAttachment::Delete` just calls `m_message->Remove(m_part.get())`. That cuts the part, or, for a whole-content message, replaces it with an empty text body. The batch and prompted runs call `Delete` after saving, so nothing records what went. I am giving `MimeMessage::Remove` an optional `RemovalNote` that it writes in place of the part. Here I add `DeleteLeavingNote(savedPath)`, which builds the note from the file name, `MimeType()`, `Size()`, a SHA-256 of the decoded content and today's date. Keeping a separate method, and not a flag on `Delete`, leaves the interface's plain `Delete` unchanged. It also lets the callers pick one or the other from the run's `leaveNote` option, which is fixed at the start of the run.

The hash needs a full read through `WriteContent`. If that read fails, I throw `MailStoreError` before removing anything, so the attachment stays in place. The callers already catch that error and count the attachment as kept. A deleted attachment passes an empty savedPath. Tests should check that the note's text holds the name, type, size, hash, path and date. They should also cover the whole-content case, where the note runs to the end of the file with its last line break, and check that an unreadable part is left untouched.